This test file defines its own private helpers for reading and writing whole files. Other tests probably need the same thing, and each copy can drift. Shared test-file helpers should be used here instead, so every test reads and writes files the same way.

The test file currently carries a local `readAll` that opens a path read-only and fails hard with `qFatal` if it cannot, and a `writeFile` that fails hard if the open fails or fewer bytes are written than given. These are generic helpers with nothing specific to this file's tests. I will drop them and include shared headers instead: "TestFiles.h" for the file helpers, plus "ScriptTesting.h" and "CodePage.h", which the tests probably draw on for script fixtures and encoding.

What I still need to check is that the shared helpers have the same names and signatures, or that every call site is updated. They should also keep the fail-hard behaviour, so a short write cannot slip through unnoticed. The snapshot logic below, which records everything under `root` to prove a refused save left no trace, depends on exact byte reads. No new test is needed. The existing tests should pass unchanged, and that confirms the shared helpers behave like the removed ones.